The GDI imaging tests keep private copies of helpers that the shared imaging test fixtures already cover. There is a local reader that fetches a pixel counting rows from the top, and a byte-for-byte file reader in the GDI fixtures header. The same two-entry logical palette is also built by hand in two places, the conversion tests and the GDI leak test. I want one copy of each helper, with every test still checking exactly what it checks today, so that a fix to a helper reaches all of its callers.

The conversion tests define `AtTop`. It reads a pixel from a `DibImage` by calling `GetPixelColor(x, image.GetHeight() - 1 - r, false)` and packs the `RGBQUAD` into a `COLORREF`. The GDI fixtures header has `ReadFileBytes`, which reads a file byte by byte with `fgetc` and returns an empty vector when the open fails. The imaging tests include a shared fixtures header. Its `fixtures::At` and `fixtures::ReadFile` probably do the same two jobs. Before I drop the local copies I still need to confirm that `At` also counts rows from the top and ignores alpha. Every pixel assertion here, from the per-depth pattern loops to the monochrome white and black checks, depends on that orientation.

The palette duplication is the third copy of the same idea. Both the palette-realisation test and the leak test declare a `LOGPALETTE` with one extra `PALETTEENTRY` tacked on, set version `0x300` and two entries, and call `CreatePalette`. They differ only in the two colours. In the leak test the first entry is never set, so it is zero from the value-initialised struct.

I will add a small two-entry palette builder to the GDI fixtures header. It takes the two entries and returns the handle, and the caller keeps the job of deleting it. I keep it in the GDI header rather than the generic imaging one, because `HPALETTE` is purely a GDI concern and the leak test already includes this header. The leak test will then pass `PALETTEENTRY{0, 0, 0, 0}` explicitly as the first entry. That gives the same black it got before from zero-initialisation, so the objects that test counts do not change. Making the builder return an owning wrapper would be tidier, but it would change how both tests release the palette, and the leak test's accounting is sensitive to that. I leave ownership as it is.

The GDI fixtures header will include the imaging fixtures header and give up its own file reader. The `<string>` include then has no user of its own in that header. I will drop it, but I should check that nothing else in the header quietly relied on it; the new include probably brings string in anyway. The conversion tests will call `fixtures::At` and `fixtures::ReadFile` by their qualified names. The palette builder is picked up the same way the tests already reach `MakeDib` and `OwnedBitmap`.

On edge cases: the file reader's behaviour on a missing file matters to `SaveBitmapAsBmp`'s test. That test asserts the size first, 14 + 40 + 2 × 12 bytes, so an empty result from a failed read still fails loudly instead of indexing out of range. The monochrome test reads column 9, which has to stay inside the picture, so the shared `At` must not clip or wrap differently from `GetPixelColor`. I also want to be sure the shared helper does no tolerance matching, because these assertions compare exact `COLORREF` values.

No new test is needed, since this is a consolidation. The existing tests are the check. The per-depth conversion test must still see `Pattern(x, r)` at every pixel for 8, 16, 24 and 32 bits. The monochrome picture must still read white and black at the same spots. The palette test must still find the direct pixels untouched, and the leak test must still report no growth in live GDI objects after its thousand rounds.